The effects report for a clean or preview says nothing about which sites' cookies and site data the cookies options remove, or which sites they keep because of the keep list. A user who keeps some sites signed in needs to see, for each cookies option, every host with its counts and whether it was kept. When the keep list cannot be read, the "skipped" note appears only under the first browser option that runs, because later ones are dropped as duplicates. It should appear under every option it applies to. Hosts must not change the report's totals.

Today `EffectReport::add` lists each thing once across the whole run. It builds a key with `seenKey(kind, what)`, which is the kind number plus the path, lower-cased for registry keys and values. Anything whose key is already in `seen_` is dropped. Every item then goes into `EffectTotals::add`, which counts it by kind. So there is no way to list a host per option, and no way to list it without it showing up in a figure. An `Other` item whose `what` is "Cookies and site data", reported as stayed when the keep list is unusable, collides with itself for the second browser's option and is lost there.

I'm adding a `CookieHost` kind, and it skips the dedup path entirely. A host has to be listed under each option that touches it, so a global seen-set is the wrong tool. Within one option, though, the same host can arrive more than once, for example from a second browser profile. I'll have a private `addHost` merge those: it searches the current option's items for a `CookieHost` with the same `what` and the same `kept` flag and adds `count` and `values` into it. Otherwise it appends a new item. Kept and removed entries for the same host stay separate rows, which matches what the user needs to read. Host items bump `itemCount_` but never call `totals.add`. `EffectTotals::add` still gets a `CookieHost` case that does nothing, so the switch stays complete.

For the pathless stays, I'll change `seenKey` to take the whole item and the option index. When the kind is `Other` and the item is staying, it appends the option index to the key. A plain `Other` without a stay still dedups globally as before, so Recycle Bin-style items are unaffected. Because the key now depends on `current_`, I have to call `beginOption(std::string())` before the seen check, not after. That way `current_` is valid when the very first item is added with no option begun. `contains` builds a throwaway `EffectItem` and uses `current_` too. For its existing callers, which ask about paths rather than staying `Other` items, the extra suffix never applies.

`describeItem` needs a `CookieHost` case. It uses `appendFigure` with "cookie"/"cookies" for `count` and "site data entry"/"site data entries" for `values`, then adds "kept" after a comma, or on its own if there are no figures. The shared stays suffix still follows.

Separately, the file-local `lowered` helper duplicates the lower-casing that now lives in options/PlainText.h as `lowerAscii`. The settings rules and command line files are dropping their own copies as well, so I'll include that header and use `lowerAscii` everywhere here. The header also gains the enum value, the `kept` field, and the declaration of `addHost`. `CleanEffects::reportCookieHost` and `Cleaner::cookiesToKeep` are the producers.

A test should run one option that adds the same host twice with different counts, plus a kept host and a staying "Cookies and site data" item. It then starts a second option that adds the same host and the same skipped item. It should check that the first option has three items and the host reads "example.com (5 cookies, 1 site data entry)". The kept host should read "bank.test (4 cookies, kept)". The second option should have two items, with the host's own count of 7 rather than a merge across options. Finally, `describeTotals` should say only that two items stay, proving hosts add nothing to the figures.